The simulated motor cannot yet play a motor that dies partway through an update. It needs a fault in which the motor hears a write header and then nothing more. The headers before that one should be answered as usual. After it, the motor should answer no payload and no greeting, and it should not store the payload. This has to hold for both block writes and EPP loads. It matters because the flash road and the end-to-end runs need to show that Flashwright gives up cleanly when the motor goes silent.

The simulator already has a set of reply faults that the existing tests use: WriteAckLost, ReplyLate and ReplyDoubled. In each of them the motor stays alive and keeps talking, so none can model a motor that stops for good. I want a fault, Fault::DiesAtWriteHeader, that follows the same switch form as the others: a fault, a count of 1 and a skip. With a skip of 1, the first header is answered and the second one is where the motor dies. A scenario that only dropped one acknowledge would not do. The bootloader would still be waiting for the payload, and WriteAckLost already covers that case. A dead motor has to stop answering everything.

The sim-level test should pin down exactly what the motor says and when. The first header, for both BL_WRITE_BLOCK and BL_LOAD_EPP, gets its acknowledge, 0xA0 plus the command, then 0x00, then 0x60 minus the command. The payload after it gets the doubled 0xA4 status. The second header gets an empty reply. So do the payload and a BL_HELLO sent after it, which shows the motor does not come back into the bootloader. Beyond the replies, the test should check that the fault struck once and that only one write was recorded, so the lost payload never lands in memory. It should also check that ListenBaud is 0, which probably means the motor listens at no baud at all. The test loops over both commands under SCOPED_TRACE. The flash-road and end-to-end suites can then rely on this fault when they check how the program reacts to a dead motor.